The JSON result helpers, and the rest of the server, still rely on plain C string literals turning into QString automatically. We want the code to build cleanly under Qt's stricter string settings, where that automatic conversion is disabled, so that stray encoding assumptions and hidden runtime conversions are caught at compile time. The HTTP responses must stay exactly the same.

Both `result` overloads build a QVariantMap from `const char*` keys ("Result", "Message", "Ber", "OtherBer"). This only compiles because QString converts implicitly from UTF-8. Once that conversion is switched off, probably through a project-wide define, every such key stops compiling. I'll bring in `Qt::StringLiterals` and write the keys as `u"..."_s`. That gives a QString at compile time with no runtime decoding. I considered wrapping each key in QStringLiteral instead, but that is more verbose, and the other files are moving to the `_s` form anyway. The optional `message` argument stays a `const char*`. It already goes through an explicit `QString::fromLatin1`, so it is fine as it is.

Other translation units need the same treatment. Query lookups such as `request.value("i")` become `u"i"_s`. Some mixed expressions also need explicit QString or QByteArray wrapping so that the ternaries and initializer lists keep a single type. A test should check that the JSON bodies keep the same key names and values, including the Ber and OtherBer values rounded to three decimals and the optional Message.